Rows written to the main database can be stored out of order. When the background row writer still holds rows (queued, in a commit, or on their way back after a failure), a newer row can go straight to the main connection, and kept rows can be replayed ahead of older rows still in the writer. At shutdown, rows handed back can also reach a database object that is already being torn down. Every row should reach the database in the order it was issued, whether the writer is busy, paused, full or stopping, and shutdown must never touch a half-destroyed database.

Today the `PendingRow` overload of `MainDatabase::OfferToRowWriter` hands rows to the writer only when the program is not closing, the main handle exists and `keptRows_` is empty. `RowWriter::Offer` refuses them when the writer is paused, stopping or has `WaitingLimit` batches waiting. `writeOneMainRow` and `writeBatchedRows` offer only when `rowsMustWait()` is false, and that check looks only at the main handle and the kept-row count. Nothing asks whether the writer itself still holds rows. So a refused row is written directly on the main connection while older rows sit in the writer's queue, in its current commit, or in a hand-back that has not reached the GUI yet. The result is that it overtakes them. `WriteKeptRows` has the same gap: it starts a replay of kept rows while older rows are still inside the writer.

The fix is to make the writer part of the ordering. Offer gains a statement of what must come first: nothing, only the writer's own rows, or kept rows outside it. If rows are on their way back, new ones are appended to them as Untried. If the writer holds rows and nothing is kept outside, it queues them behind, even when closing or without a main handle. Holding nothing, it takes them only when nothing must come first and it is not paused. `rowsMustWait()` then defers to a `RowsMustWait` on the database that also counts rows in the writer. The callers offer first, unconditionally, because the writer decides. `WriteKeptRows` returns early while the writer holds rows. `HoldsRows` arms a notification so the replay starts once the writer empties.

I am replacing the callback that carried rows and a reason with a bare news signal. The writer keeps the handed-back batches itself, and the database pulls them with `TakeHandedBack`. That lets Offer append to them under the writer's lock, which a push-style callback cannot do. I post the news with `QMetaObject::invokeMethod` on `retry_`, a member timer, with a queued connection. Any news still pending when the database is destroyed then dies with that timer instead of calling into a freed object. `rowWriterNews` takes the handed-back batches, runs them through `rowsHandedBack`, then tries `WriteKeptRows` and `resumeRowWriter`.

`rowsHandedBack` now takes the typed reason. Only Lost and Uncertain abandon the main connection and arm the reconnect timer. Untried rows were never attempted, so they skip the "will be retried" log line; they still go through `keepOrFail`.

Shutdown needs care. `Stop` now returns one ordered list of handed-back batches: first those already given back, then the unwritten ones. `StopRowWriter` feeds them all through `rowsHandedBack` and takes a deadline defaulting to `CallDeadline()`. The destructor also calls it, and abandoning connections or poking the host there would touch a half-gone object. So a `destroying_` flag set first in the destructor makes `rowsHandedBack` only record the rows as `KeptRow`, with -1 for uncertain ones and 0 otherwise. I still need to check how the later shutdown code treats those markers.

Tests should pin down several cases. A row offered while the writer holds rows and is paused is queued behind them, not written directly. A row offered while a hand-back is pending comes back as Untried after the earlier rows. Kept rows are not replayed until the writer reports it has emptied. A Passing failure leaves the main connection alone, while Lost abandons it. Stopping returns handed-back rows before unwritten ones. Destroying the database with news still queued runs no handler.